The simulator's graphics layer finds its Liberation Sans Narrow font files in one fixed folder, chosen at build time, with a Debian-style path as the default. On distributions or setups that put fonts elsewhere, the simulator breaks unless someone rebuilds it with the right folder. It should find the installed Liberation Sans Narrow regular and bold faces wherever the system keeps them. It must still refuse to draw with a lookalike, because only that family gives the device's text metrics. When the font is missing, the error should name the font and say what to install.

Right now `Font::fontDir()` returns `DEVEMU_FONT_DIR`, which falls back to a Liberation folder under /usr/share/fonts. `Font::get` joins that folder with either "LiberationSansNarrow-Bold.ttf" or "LiberationSansNarrow-Regular.ttf" and hands the path to FreeType. The file name and the directory are both hardcoded. A system that packages Liberation in a different place, or names the files differently, cannot load the font unless the binary is rebuilt. The header comment on `fontDir` describes the same assumption.

The system already has a font database, so I'll ask fontconfig. I'll replace `fontDir()` with `fontFile(bool bold)`, which builds a pattern for family "Liberation Sans Narrow", regular or bold weight, roman slant, scalable. It runs the usual config and default substitutions, calls `FcFontMatch`, and reads back `FC_FILE` and `FC_FAMILY`. The catch is that fontconfig always returns some font, because it substitutes freely. Taking whatever file comes back would render text with the wrong metrics and no warning, which is worse than failing. So I compare the matched family against the requested one and throw a `runtime_error` when they differ or the file is empty. The message names the font and the weight, and the family fontconfig offered if there was one, and says "install fonts-liberation". I could keep the compile-time folder as a fallback, but that preserves exactly the guessing I want to remove.

`Font::get` can be called many times and possibly from several threads. The result is therefore cached per weight in a static map behind a mutex, and the fontconfig query runs at most once per weight when it succeeds. A failure is not cached, so each call will throw again. That is acceptable, since a failure is fatal in practice. The new include is fontconfig, and the `DEVEMU_FONT_DIR` fallback goes away. The header declaration and its comment need updating too. The build has to link fontconfig, and anything that still defines `DEVEMU_FONT_DIR` or calls `fontDir()` needs a look. The host window's legend has the same problem, hardcoded DejaVu paths, and can use fontconfig for "monospace". There any match is fine and a missing face simply means no legend.

While I'm in this file I'll also add a comment on the BMP reader explaining why it is our own code and not SDL_LoadBMP. The BMP is the device's own picture format, and a library loader accepts and converts more than the device does.

Tests should check that `fontFile(false)` and `fontFile(true)` return existing files whose faces report the Liberation Sans Narrow family. Repeated calls should return the same path. Where the environment can hide the font, for example with a custom FONTCONFIG_FILE, the call should throw, and the message should mention "Liberation Sans Narrow" and fonts-liberation, not quietly return a substitute.